The rule for what confirms a setting write ("OK" on new firmware, the bare prompt "\r>" on old firmware) is spelled out separately at each write site, so the sites can drift apart. I want one shared, tested definition. The rule that any '?' in an answer counts as a refusal should also be documented and tested.

Today NameCommand and DeviceTime each carry their own `settings_.newFirmware ? "OK" : "\r>"` check against the answer. Any change to how old firmware acknowledges a write would have to be made in several places. I'll declare a single `WriteConfirmation(bool newFirmware)` next to `ClassifyAnswer` and `IsEmptyAnswer` in this header, so callers all take the expected text from one place.

The header will also include the serial text helpers. The checks probably move to `TextContains`, and that lets the tests pair the two directly. The second DeviceTime branch accepts "OK" or a bare ">" on old firmware. That is a different test, and it needs its own look rather than being folded in.

I'm also writing down why `ClassifyAnswer` refuses on a '?' anywhere, even inside a value. We can't tell where the firmware puts the '?' of a refusal. If a refusal were taken for a value, it would be saved and later written back to the device.

Tests should pin several cases:
- Both confirmation strings.
- That "\r15\r\n>" is not a new-firmware confirmation.
- That "Why?" and a lone "?" are classified as refusals.
- That an echo still wins over a refusal.